Test helpers each define their own `TempDir` RAII type for scratch directories: one in the batch test support header, another in the runner tests. The copies have already drifted in small ways. Test code should share a single temporary-directory helper so behaviour stays consistent and fixes apply everywhere.

In this header, `fluvena::testing::TempDir` makes a directory from a "fluvena-batch-XXXXXX" template with `mkdtemp`, pre-creates a "fakes" subdirectory, and calls `remove_all` in its destructor. The runner tests have almost the same struct in an anonymous namespace with a "fluvena-runner-XXXXXX" template and no "fakes" step. I want one definition in the shared test data header, included here as "../TestData.h". The runner tests can then pull it in with a using-declaration of `fluvena::testing::TempDir`. The shared helper should probably stay generic, so creating "fakes" in its constructor is not a good fit.

That puts the "fakes" step in `FakeEngine` itself. It will call `create_directories` on `dir.path / "fakes"` before writing the script, and that call is idempotent, so several fake engines in one directory still work. Any other code here that expects "fakes" to exist before `FakeEngine` runs, such as a PATH entry pointing at it, still needs checking. I also need to confirm that the shared `TempDir` lives in `fluvena::testing`, so the existing references resolve without a duplicate definition. Tests should show that a fake engine placed in a fresh directory is written there and runs, and that the directory is removed when the object goes out of scope.